When a till commits a change, every open window hears the notice the same way. A window cannot tell whether the change came from its own action, from another window on the same till, or from another till. It then refreshes or prompts needlessly. Notices should say where they came from, relative to the window that hears them.

Today a WriteTransaction's changed() feeds the ShopChange that the notifier sends to this till's listeners on commit. The PostgreSql test already checks that the writing till hears the notice once and the other till hears it once. There is no way yet to attach the acting window to a write, so a listener cannot answer "was this me?". I want a scoped ActionOrigin, created with the db and a window pointer before the transaction, which tags what that window commits. A ShopChange then answers originFor(window) with ThisWindow, OtherWindow or OtherTill. Tagging at the scope, not through a new parameter on every write call, keeps existing callers unchanged.

In the test I pin down three cases. A hears its own commit as ThisWindow for windowOfA and as OtherWindow for nullptr. B hears it as OtherTill. Local notices probably become queued so that origin handling is consistent, so widget tests that call notify() or make corrections directly need letNoticesArrive() before they check labels.